The live page's view is meant to reach only the live page's own server, but it can still end up elsewhere. The request check runs only before a request's first address, so a redirect from the server to another host goes through, and peer connections from a page script can send UDP anywhere. On top of that, any mouse press on a link, with any button and without a release, lets that link open in the user's browser. Wanted: the engine reaches nothing but the page's server, including loopback addresses and redirects. Only a real left click on a link, or Enter on a focused link, sends it outside.

Today the header offers only `OnLiveServer` for deciding requests, and the view's interceptor uses it. The engine consults the interceptor only for a request's first address, so a redirect is never re-checked, and nothing limits peer connections. The link choice has the same kind of gap. `Pressed(hovered, now)` records the link and the time, and `Released(now)` only refreshes `m_at`. Neither takes a button, so a right or middle press, or a press with no release, opens the window in which a navigation to that exact link goes to `OpenOutside`.

For the network side, I want the engine itself to keep to the server rather than adding more per-request checks. I'll add a free function `LiveEngineSwitches(page)`. It returns a proxy pointing at `http://127.0.0.1:0`, which leads nowhere, and a bypass list of `<-loopback>` plus the page's scheme, lowercased host and explicit port. The `<-loopback>` entry is needed because the engine otherwise never sends loopback addresses to a proxy. It also returns `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The engine reads these switches once, at start. So the view has to put them in place before the engine comes up, probably through an environment variable set just for that moment. Edge cases: a default port must be written out (443, 80), IPv6 hosts keep their brackets, and a `file:` page or an empty page gets only `<-loopback>`, so nothing is let through.

For the link choice, a bare timestamp can't tell a press from a click. I'll track a small step state (None, Pressed, Clicked, Entered) alongside `m_at`. `Pressed` and `Released` take the button and the hovered link. Only a left press followed by a left release over the same link becomes Clicked. Only Clicked or Entered can authorise a navigation, and `kValidMs` is counted from the release or the Enter, not from the press. Other buttons, and a press alone, authorise nothing. A long hold still counts, because timing starts at release.

The tests change with this. The existing navigation cases now need a left press and release before the navigation, and the "too long" case is measured from the release. The new cases cover right and middle presses and a release over a different link. A further test should pin the exact switch strings for loopback IPv4, an uppercase host with the default https port, plain http, IPv6, a file page and an empty page. The view's navigation handling must move to the new signatures, so that file needs a look.